The main window holds the guided-calculation state itself: raw mode and step integers, a record, and the report cautions. It also knows that a step value of 1 means "idle". That encoding leaks into every handler. The state should live in one owned place that answers whether a calculation is waiting, so the window no longer compares magic values.

Right now on_operator and on_enter decide whether a guided entry is pending by testing step_ against idle_step. The header explains that idle_step is 1 only because no prompt uses step code 1, and that idle_mode equals the BMI mode number. That is a fragile convention the window should not know about. I am moving mode, step, record and cautions into a session member. The window then asks session_.waiting() instead. OnInitDialog calls session_.abandon() instead of assigning both integers. broken_invariant delegates its mode-without-step check to the session. The accessors mode(), step(), record() and report_cautions() forward to the session. on_quick_unit reads the molecular weight through session_.record().

The behaviour should stay the same. While a calculation waits, an operator still shows finish_entry_first_text and returns, and Enter with text still runs step_routine. An empty entry still returns first. Tests should pin both paths, idle and waiting, and check that the state after initialisation passes broken_invariant. The guided handlers that set the step elsewhere probably also need moving to the session, so I still need to look at them.